When the host holds its answers while the client gives up on many commands in a row, the late answers get matched to the wrong commands. Once more than a set number of given-up requests pile up, or a given-up registration waits long enough, later answers shift onto newer commands: players get wrong ids or are not removed from the host. Every late answer should go to its own command, however many commands gave up and however long the host waits.

Answers arrive in the order the requests and registrations went out, and the client pairs them by position in two queues. Today both queues throw entries away to stay small. `NoteSentRequest` pops the oldest entry once `sentRequests` holds `gNetworkLimits.sentRequestsKept` (64) entries. `TakeRegistrationAnswer` drops abandoned front entries of `sentRegistrations` whose `abandonedMs` is older than `lateRegistrationMs` (30000). Either drop breaks the pairing. The next answer that comes belongs to the dropped entry, but it is taken by the one behind it, and every later answer moves up one place. Raising the limits only moves the point where this happens. So I remove both drops. An entry then leaves only when its own answer comes, or a later marker's. The growth stays bounded in practice: each entry comes from a command that waits out its whole wait unless it is answered, so the queue grows no faster than commands run. A host that never answers makes it grow only at that pace.

With the time-based drop gone, `abandonedMs`, `NetworkClockMs`, and both limit fields serve nothing. `RegisterPlayer` only needs to null the node, and the thread's push no longer stamps a time. I also want tests to tell a wait that ended with an answer from one that ran out. So `WaitForThread` counts run-out waits in `waitsRunOut`, which is touched only on the main thread. The test should hold every answer across 64, 65 and 70 given-up creates, and across a mix of creates and counts. It then releases them all at once and checks that the final registration gets its own id and that every given-up player ends up removed on the host.